When an operator buys a new series and writes the row by moving to another row in the grid, instead of pressing 保存, the series is stored without its per-volume entries, so it cannot be rented by episode. A new series should get its volumes, and the usual notice, however the row gets written. Later edits to the series must not create volumes a second time.

Right now volumes are only made in saveRecord. After Q->post() on a non-edit row it reads the new ID and calls makeSeriesVolumes when CdSitcom shows 是. A grid row change posts the query without going through saveRecord, so that path never runs. makeSeriesVolumes also reads number, title, disc and set counts from the input widgets. Once the cursor has moved, those widgets probably show the other row. My fix is to hang the work on the query instead of on the button. checkBeforePost already runs for every write of a new row, so it records whether the row is a series. A second stateChanged handler then acts once the query is back in Browse. It clears the mark, checks that the current row has an ID and is still marked 是, and counts the existing Sitcom rows before calling makeSeriesVolumes. makeSeriesVolumes should read the fields of Q, not the widgets.

There are edge cases. After a grid move the current row may no longer be the new one, and I still need to check that Q->field then really refers to the written series. The count guard stops a second batch of volumes. The test starts a purchase, selects another title instead of saving, and expects two volume rows with the right labels, one TSitcomFm dialog and the notice. It then edits and saves the series and expects Sitcom to stay at 2 rows.